The test environment already sends config and data into a throwaway home, but document locks go to the runtime directory, which the tests still take from the real session, and it may be unset on headless machines. Tests should get their own private runtime directory so locks stay isolated and predictable.

Today TestEnvironment turns on QStandardPaths test mode and points XDG_CONFIG_HOME and XDG_DATA_HOME under m_home, but XDG_RUNTIME_DIR comes straight from the parent process. Document locks are stored in the runtime location, so a test that opens a document probably writes its lock into the developer's real session directory. Those locks can outlive the run and disturb later runs, or an editor the user has open. On a CI runner without a login session the variable may be missing, and Qt then falls back to a path of its own. I will create a runtime folder under m_home and export XDG_RUNTIME_DIR beside the other two variables.

Creating the folder is not enough. As far as I know, QStandardPaths only accepts a runtime directory the user owns with 0700 permissions, and warns otherwise. So I create it with mkpath and then call setPermissions with owner read, write and execute only, without relying on the umask. Tests should pin down that a lock left by a window that goes away without closing, as in a simulated crash, lands in this per-environment folder and never leaks into the next test's home.